Failed file operations in the file I/O code describe themselves through their own errno-to-text table. The app layer keeps a separate table for the same job, so messages can drift apart. The user should see one consistent description for a given file error, wherever it arises.

Today a private FailureText in this file maps errno values to user-facing text. ENOENT gives "File not found" when reading and "Path not found" otherwise. ENOTDIR gives "Path not found". EACCES, EPERM and EROFS give "Permission denied". ENOSPC and EDQUOT give "Disk full". EISDIR gives "Path/File access error". Anything else falls back to strerror. Raise puts that text into the RuntimeError next to NumberFor(err). The app layer has its own FileErrors module doing much the same. The core-level file I/O can't reach it while it sits under app, so the two tables live on side by side.

I'll move FileErrors into core and have Raise call DescribeFileError(err, reading). The app users (Logs, Paths, the state-file writers) then include it from its new place. Keeping a local copy in sync by hand is the duplication I want gone. I still need to check that DescribeFileError gives the same strings for every case FailureText covered, including the reading flag on ENOENT. A test should pin down the message for each of those errno values, plus the strerror fallback.